The grid benchmark's peak-memory column can't be trusted. Every case runs in the same process, and the peak is reset just before the engine runs. So a case's figure can carry heap left over from earlier, larger cases, and it leaves out memory taken before the reset. I want each case's peak to be the peak of a process that did only that case: its points, node tables, the engine's working arrays and both state copies. Engine timings should also be steadier, taking the best of five runs instead of three. Any differing case must still make the exit status 1.

Today the loop over cases builds `base`, copies it into `engine`, calls `ResetPeak` (writing "5" to /proc/self/clear_refs), runs `Msh` three times keeping the best time, then runs the literal schedule and prints a row. `PeakMb` reads VmHWM from /proc/self/status. The reset only drops the high-water mark to the current resident size. Whatever the process already holds is still counted, including heap from previous cases the allocator never returned. So the figure depends on case order and says little about the case itself. The reset does not hide that the engine run sits beside a full copy of the state for the literal run.

The cleanest way to give each case its own peak is to run it in its own process. A per-case fork does this with no other binary and no command-line re-entry: the parent holds little beyond the case list, and the child builds everything for one case, prints its row, and leaves. Since the child's whole peak is what I want, `ResetPeak` goes away, and the `PeakMb` comment loses its "since the last ResetPeak". The header comment should say the peak is the whole process's and that this relies on Linux. Re-executing the binary with a case argument would also work, but it needs argument plumbing for no gain. While I'm here, five engine runs instead of three give a steadier best time for cheap.

The process handling has some sharp edges. I must flush stdout before forking, or buffered output would be written twice. The child has to end with `_exit`, not return or `exit`. Otherwise it would go on looping through later cases in the child, and the stdio buffers it inherited from the parent could be flushed again. It exits 0 when the ring counts, completeness and tables all match, and 1 otherwise. The parent waits on the child and counts the case as the same only if the child exited normally with status 0, so a crash or signal also counts as a difference. If fork fails, the bench gives up with status 1. The `--quick` skip stays before the fork, so skipped cases cost no process. The child no longer updates `allSame`, because the parent's copy is the one that matters.

To check it, I'd run with `--quick` and confirm that each row prints once and in order. Peaks should grow with point count and no longer carry leftovers from earlier rows. Forcing one case to differ should make the overall exit status 1 while the other rows still print.